When a file list is pointed at a folder that cannot be listed, it shows "Path not found", but the files and the choice from the previous folder may linger. The list should come up empty, with nothing selected, and its path should be the new folder. That way a later ADD cannot store a file chosen in the old folder as if it belonged to the new one. Separately, a file name ending in a dot (such as "D.ELF.") reads as another path and should not be offered.

In the list-control test, the file list moves from a folder where "b.elf" is chosen to "C:\NOWHERE". set_path returns false and the message reads "Path not found: C:\NOWHERE", but nothing yet says what the list holds afterwards. The add-form test shows the risk. A DATA.BIN selected in the copy list of C:\ONE must not survive a failed listing of C:\TWO, or ADD would store it with the TWO entry. So after a failed listing I want count() to be 0, file_name() to be empty, and path() to be the folder that was asked for, not the old one. Clearing the list on failure is better than keeping the old contents, because a stale list that looks current is exactly the hazard. The path probably still has to change so that ADD records the right folder.

In the other test, I add "D.ELF." to the files that read as another path. It sits beside "C.ELF " with its trailing space and the "TRAIL." folder. The filter must leave out file names ending in a dot, not only folder names. The list's expected contents still need checking so that D.ELF. stays out.